When a Shift-JIS text fails to convert, we only learn that it failed, not where. A script with one bad byte should be refused with the line that holds it, not as a whole. Code outside the converter, such as result-grid display, also needs the same UTF-8 character-length and code-point-appending rules the converter uses, so that every part of the program splits and builds UTF-8 alike.

Today SjisToUtf8Exactly returns nothing on failure and gives no position. Utf8CharacterLength, AppendUtf8 and the continuation test sit in the converter's anonymous namespace, so other code cannot reuse them. I could write a separate CP932 checker from IsSjisLeadByte and the trail-byte range. But it could disagree with iconv about unassigned codes, and the position it reports would not match what SjisToUtf8Exactly refuses. So I'm asking the same thread-local CP932 converter where it stops. I reset its state first, then pour the input through a small fixed buffer, looping on E2BIG and keeping no output. Any other errno gives the offset of the rejected sequence, and a truncated lead byte at the end counts too.

I'm declaring that function in the header and moving the three helpers out of the anonymous namespace, renaming the continuation test IsUtf8Continuation. Utf8CharacterLength reads the first byte, so its text must not be empty. Tests should cover these cases: valid and empty text give nothing, a bad first byte gives 0, a bad byte after double-byte characters gives its offset, and a lone trailing lead byte gives its own offset. It must also agree with SjisToUtf8Exactly.